Every main-window test repeats the same setup: create the app fixture, build the window parts, take the window by reference, then look up a QAction by object name and trigger it. The settings tests are the noisiest. Their about-box test also pins the dialog's exact pixel size and fixed-size flag, which belongs to the dialog's own tests, so any layout tweak breaks a window test. I want the settings tests to use the shared window test setup that the other window tests are moving to. The about test should only check that the right dialog opens.

Today each slot in TestMainWindowSettings starts with an AppFixture, then a WindowParts, then a MainWindow reference taken from parts.window. Triggering a menu entry means calling findChild<QAction*> with the object name and then trigger() on the result. This shows up in firstStartDefaults, the two options tests, the homepage test and the about test. The same pattern is repeated in the views, overlaps and desktop test files. Those files are moving to a single helper in tests/app/windowsteps.h: a TestWindow that owns the fixture and the window, takes an optional store callback working on a DbFile, and offers shortcuts such as trigger, action, tree, info, results and message. This file should follow suit so that all window tests read the same way.

For most slots the swap is mechanical. TestWindow test replaces the three setup lines, and test.trigger("action_Options") or test.trigger("actionHomepage") replaces the findChild-and-trigger chain. I keep a MainWindow& window = test.window alias only where the body still inspects the window directly, as firstStartDefaults does with size, position and the toolbar. optionsAcceptedWriteKeysAndLogOnEntry still needs the fixture later for the log-on-entry checks, so I bind a const AppFixture& to test.fixture. The body then stays as it is, and I don't have to rewrite every use.

firstStartDefaults gains one check: that task.db exists at test.fixture.path after the window is built with no stored tasks. That pins down that a first start leaves a database file behind. It probably holds because the window or its setup creates the file. I should confirm that TestWindow does not write task.db itself when no store callback is given, or the assertion proves less than it seems.

The about test is the real change in meaning. Right now aboutBoxIsFixedSize catches the active modal widget, records its size, compares it to 359 by 244, and checks that the minimum and maximum sizes match. That is a property of the dialog and not of the main window's wiring. From the window's side, what matters is that actionAbout opens the about box. So I rename the test to aboutOpensTheAboutBox and record the modal widget's metaObject()->className() before closing it. Then I compare that name to "DialogAbout". A short comment points to the dialog's own test for the size checks. I should confirm that the size and fixed-size checks exist there or add them, so this edit does not lose coverage.

One ordering detail is in the homepage test. Before, the fixture came first and the UrlCatcher and http handler after. Now the catcher and handler are set up first and TestWindow is built after them. The handler is global to QDesktopServices, so the order should not matter, as long as the handler is in place before the actions fire and is unset before the comparisons, which it still is. The singleShot in the about test still runs inside the modal loop that trigger starts, because trigger is a direct call just like before.

Once all uses are gone, the appfixture.h include goes away here and windowsteps.h takes its place. The tests should keep pinning down the same behaviour: default size 800 by 600 at position 0,0 with the toolbar shown, no settings or autostart entry written when options are cancelled, keys and the autostart entry written or removed when options are accepted, the homepage opened twice to the same URL with path /index.html, and a DialogAbout modal opened by the About action.